The Ctrl+C, Ctrl+V and Ctrl+X clipboard characters are spelled as bare numbers in the document's key handling and in tests, and as private constants in the line editor. The line editor and the document should recognise clipboard keys from one shared definition, so the two cannot drift apart.

Right now the line editor's KeyPress compares the typed character against its own private constants kCtrlC, kCtrlV and kCtrlX, which are 3, 22 and 24. TdtpDocument::KeyPress switches on the literals 3, 22 and 24. A TClipboardKey enum with the same values already exists next to the document's type declarations. Its comment says EditMenuCommand and an edited shape receive these characters, and the line editor does too. That makes three spellings of one fact. The enum is the natural single name for it, but the line editor can probably only see it if it moves to the lower-level header that holds TShiftState and the virtual key codes. So I move it there, widen its comment to mention the line editor, drop the editor's private constants, and make both KeyPress methods compare against cbCopy, cbPaste and cbCut.

Because the enum's underlying type is char16_t, comparing it with a char16_t needs no casts, and neither does passing it to KeyPress or EditMenuCommand. The values stay the same, so behaviour does not change. The existing tests for the line editor's clipboard keys and the built-in edit menu should use the named values instead of numbers. They should keep checking the same outcomes: copy fills the clipboard, cut empties the selection, paste inserts the text, and an edit-menu command after EndEdit does nothing.